Grid columns today can only be made where the concrete column type is known at compile time. Code that works from a class-name string, such as a form loader or a design-time description naming "TGrTreeColumn" or "TGrProgressColumn", has no way to get a column object. We want a column to be creatable from its class name plus a column name, for every standard grid column kind. An unknown name should simply give nothing back. This matters so grids described as data can rebuild their columns with the right behaviour instead of falling back to plain text.

The grid control-class registration file already registers TReportGrid and its editors with the platform control factory by name, but that factory deals in controls, not columns. The column types (text, number, image, graphic, progress, date, tree, increment, combo box) are ordinary C++ classes whose constructors take a name. So a string-driven loader has no lookup to go through. I'll add a small name-to-factory map, local to this file, alongside the existing control registration, plus a free function CreateGridColumn(class_name, name) that returns a unique_ptr to TGrCustomColumn, or nullptr for an unknown class.

I'll keep the map as a function-local static so it has no static-initialisation-order problem. I'll give it std::less<> so a string_view lookup doesn't allocate. I'll fill it inside RegisterGridControlClasses, because that already has the early return on FindControlClass("TReportGrid"), so registration happens once. A templated RegisterColumnClass keeps each entry to one line. One edge case: CreateGridColumn returns nullptr until RegisterGridControlClasses has run, so callers probably need to register first, and that needs checking.

Pulling in column_classes.h and progress_column.h brings the concrete types into scope. The tree column is now creatable, so the grid also needs to supply what it draws. ApplyCellFont should fill the child count, expanded state, selected-and-focused flag and object reference. PreparePlay should pass the row height to a TTreeColumnPlay. Tests should check that each registered name yields an object of the right dynamic type carrying the given name, and that an unknown name yields nullptr.